Screen reader users hear an unnamed button in the main window. The toolbar's overflow button, which Qt creates and shows only when the tools don't fit, is still listed in the accessibility tree, and it has no name. Every button in the window, visible or not, should say what it does. A test should keep it that way.

In TMainForm::createToolBar the toolbar gets its icon size, style and margins, and then its tool buttons from a table of entries. Qt also builds its own extension button inside ToolBar1, the one named qt_toolbar_ext_button. We never touch it, so it has no text, and assistive tech reads it as a blank button. The fix is to look it up with findChild on that objectName and give it an accessible name such as "More tools". The lookup is guarded, so if Qt ever renames or drops the button, nothing breaks. Naming each button one by one would also hide the problem, but it would not catch the next unnamed control.

So the test should walk the whole accessible tree starting from the main form. It collects every Button, ButtonMenu, CheckBox or RadioButton whose Name is empty after trimming, and reports their objectNames on failure. It shows the form and panProgress first, so the progress panel's children are most likely in the tree. It also visits hidden nodes, because screen readers list those too. The walk is recursive through a std::function, so the file needs the functional header.